The parser tests for the IE and event tables only exercise small hand-written inputs. Nothing checks the real IETable.txt and EventTable.txt that ship in the config directory, even though other parts of the system look up specific IEs by number or by name and rely on their field types, and rely on certain events such as FileMark being present. An edit to those files could renumber, rename or retype an entry, or drop an event, and nothing would catch it. The shipped tables need a test that pins down the entries the system depends on.

Today the tests in this file build CIETable and CEventTable from small synthetic inputs and check parsing and rejection. That covers the parser but not the data. The shipped IETable.txt and EventTable.txt are what actually load at runtime, and code elsewhere probably hard-codes IE numbers such as 2379 and 2380 for longitude and latitude, or names such as MsgContent and FileMarkText, and writes values with a fixed memory type. If a table edit moves or retypes one of those rows, the parser still loads it without error, and the failure only shows up downstream.

I'll add a test that loads both shipped files from IETABLE_SOURCE_CONFIG and asserts on a set of anchor entries. A full golden copy of the table would be brittle and would break on every legitimate addition. So I pick the entries the system names. These are the record header fields (RecordID, RecordTime, MessageID), the event and message fields, the first and last of the repeated families (Nbor_ISCP_0_0 through Nbor_ISCP_31_6, Cell_BCH_RP_1 through Cell_BCH_RQ_32), the GPS fields, the scan fields and the LTE PBCH measurements. Checking both ends of an indexed family catches off-by-one shifts in the numbering.

For each anchor I check four things. FindByNumber finds it, the name matches, and memType equals the expected type code. FindByName returns the same pointer, so both indexes agree and a name is not duplicated under another number. ASSERT_NE on the pointer stops a null dereference when a number is missing. The messages stream the number or the name so a failure points at the row. I also pin the range bounds that consumers of coordinates probably rely on: the minimum of 2379 is -180 and the maximum of 2380 is 90.

For events, I assert that 1610 exists and is named FileMark. The FileMarkText IE anchor relates to that event. I also assert that 2052 and 2053 are present, without tying their names down. Load errors are reported through the error string, so a missing or malformed file fails with a readable message rather than a bare false. No production code needs to change. The build must define IETABLE_SOURCE_CONFIG for the test target, which probably still needs a look in the build files.